The e-filing gateway transport reads whatever the gateway sends back, with no upper bound on its size. When the gateway answers with a redirection, the user gets no clear message saying so. The launcher's update download and its usage ping each talk to the network in their own way, so limits and timeouts differ from one place to the next. I want a gateway answer that is far larger than a receipt or a fault to be refused with a clear message, and a redirection to be reported plainly. Certificate failures, timeouts and SOAP faults should behave as they do now.

Today QtGatewayTransport::Post refuses any address that is not https. It then builds a QNetworkRequest with peer verification, the extra authorities, the SOAP content type carrying the action, caching off, a manual redirect policy and a transfer timeout. It posts through its own QNetworkAccessManager and waits in a local QEventLoop, with a single-shot QTimer that aborts the reply when requestDeadline_ passes. After that it calls readAll on the reply and sorts failures from flags and error codes: sslErrors or a handshake failure produce the certificate message; the deadline, a timeout or a cancel produce the timeout message; a zero status, or an error with an empty body, produce the connection message with the reply's errorString. Anything else is returned as the answer.

Two things bother me. First, readAll has no limit, so the whole answer ends up in memory however large it is. Second, because of the manual policy a 3xx reply probably comes back as an ordinary answer, likely with an empty body, and the caller then tries to parse it. The launcher has the same kind of plumbing in two other forms: an HttpClient of its own for the update, and a raw get for the usage ping. I don't want to add a byte cap to this loop by hand while those copies keep drifting apart. Instead I'm moving all three onto the shared platform::HttpClient, which already reports a typed outcome.

So the transport holds a platform::QtHttpClient in place of the manager. Post fills in a platform::HttpRequest: POST, the body, the same content type, a cap given by a new kGatewayAnswerCap of 4 MiB (a receipt is a few kilobytes, a fault less), a QDeadlineTimer and silence limit both set from requestDeadline_, maxRedirects 0, and the extra authorities. The switch over Outcome then matches the old messages. Untrusted gives the certificate text, which still says the return was not sent. TimedOut and Aborted give the timeout text. TooLarge gets a new message that quotes the cap in MiB. Redirected gets a new message saying the authorisation data was not sent to the new address. Failed, BadLength and Truncated fall through to the connection message, which now uses errorText.

The edge case I have to get right is the SOAP fault. It arrives with status 500 and a body, and it must still come back as an answer. I keep that by returning any Complete answer unless the status is 400 or more and the body is empty; that one case drops through to the connection error. A 2xx with an empty body is still returned as before. Since the silence limit equals the whole deadline, the deadline is really the binding limit. The local QEventLoop and the abort timer go away from Post; I expect Pause still uses QEventLoop and QTimer, so those includes stay and only the network ones go.

Around this, the header swaps its include for platform/http/HttpClient.h and gains the cap constant. The usage ping sends a capped request through SendAndForget. TSplash takes a platform::HttpClient and fetches through UpdateTransfer and UpdateDocument. Those allow 5 redirects, because the update is checked against its signature, and they keep the body of 401, 404 and 407 as the document, while any other status of 400 or more yields nothing. The launcher's old HttpClient header and TransferLimits should then have no users left; that still needs a check.

Tests should pin down the mapping. A non-https address still throws. A 500 with a body is returned unchanged. A 404 with an empty body raises the connection error. A verification failure, a redirect, an oversized answer and a timeout each raise their own message, and the size message should name 4 MiB. For the launcher, UpdateDocument should be tested on 200, 401, 404, 407, 403 and 500, and on a transfer that is not Complete.